When an admin applies a JSON document through the CLI, a string field such as a user's Description can contain an embedded NUL character, and nothing stops it from being written. Such input should be rejected with a clear, path-qualified error, before anything is written.

The field validation already turns away values it cannot store: in single-line fields, a carriage return or line feed fails with "a line break cannot stand here", and the error carries the field's path. A NUL byte is not checked at all, so a value like "a\0b" in users[0].Description is decoded and passed on. I probably want it rejected in every field, multi-line ones included, so the check should sit beside the line-break check but outside the multiLine condition. It should use the same fail(path, …) reporting, and it should fire before the value is decoded or compared with the original.

In applyReplacesAndDryRun, I'll reuse the existing tryField helper. Starting from a copy of the first user, I'll set Description to a string with an embedded QChar(0) and expect exactly "users[0].Description: a NUL character cannot stand in the file\n". That pins both the message text and the path prefix.